After opening a large file and then a small one, the editor keeps using as much memory as the large file needed. On glibc systems, loading a file should leave the process costing roughly what that file alone costs, not what the biggest earlier file cost.

Right now SECEdit::LoadFile just forwards to LoadFileDetect, which picks the encoding for each file. Loading reads the file in pieces and replaces the buffer's text. All those allocations are freed afterwards, but glibc's allocator keeps the freed pages, both at the top of the heap and in holes between blocks. So memory reported for the process never drops after a large file has been open. Our own code isn't leaking. The allocator simply doesn't return free memory unless it is asked to.

I'll call malloc_trim(0) once after LoadFileDetect returns, whether or not the load succeeded, and pass its result through unchanged. The call and the malloc.h include go under __GLIBC__, since other C libraries don't have it. Hooking in at LoadFile means the trim runs once per load, not per piece. Tuning mallopt thresholds would be the other way, but it affects every allocation in the process. A test should load a large file, then a small one, and check that resident memory falls back near the level a small file alone needs.